When a player is paused, the application needs the pause call to return straight away. It also needs a way to learn when the sound the output device was already holding has finished playing. Apps lower the volume around a pause and should raise it again only once that held sound has been heard. Today there is no way to ask for this, so an app has to guess. Callers should be able to poll GetPauseHeard after pausing. The end-to-end pause test should confirm that the held sound is eventually reported heard, and that nothing is lost.

The ALSA end-to-end pause test plays a five-second tone through a recording pulse server. After 1500 ms it calls SetPauseState(p, 1) and checks that GetPlayState is -1. It then sleeps a second and resumes. Afterwards it locates the gap in the recording, expects it to be 1.0 s within 0.25 s, and checks that playback continues exactly where it stopped. Nothing in it says how long the pause, resume or NewPlay calls take. Nothing tells the caller when the audio already handed to the device has actually played out.

On the renderer side I am giving WaveRenderer a pauseHeard() that takes the mutex and asks the open device. If no device is open it reports true, since nothing can still be queued. The exported GetPauseHeard will probably route to it. The device-level pauseHeard and the export need wiring in their own files. The device side still needs a look to be sure it reflects real drain state and not merely that a flag was set.

For the test, I want it to behave the way an app would. It records GetPauseHeard right after the pause call returns, then polls every 2 ms until it reports true, giving up after 3 s. The only hard assertion is that it became true at all. The waiting happens before the one-second sleep. That keeps the measured silence near one second: the silence in the recording starts roughly when the held sound is heard, not when the call returned. That means the existing 0.25 s tolerance does not have to change.

On timing, I don't want tight bounds on how long the pause, resume or NewPlay calls take. Those numbers depend on the machine and the sound server, and hard limits would make the test flaky. Instead I measure them with steady_clock and print them alongside the existing "heard before the pause" line, together with whether the sound was reported heard at once. The NewPlay duration is measured in the fixture's playAndRecord, so it goes into a member, newPlayCall_, that the test body can read later. The lambda now captures by reference so it can fill in the local timings.

Edge cases: the poll can succeed on its first iteration, in which case heardAfter is tiny and heardAtOnce is 1. That is acceptable and is shown in the output rather than failed. If the device never reports drained, the 3 s cap ends the loop and the EXPECT_GE reports it, instead of hanging the test. The test should pin down three things: the held sound is eventually reported heard, the silence is still about a second, and the resumed audio continues without loss.